Every file the digester opens has its status asked at open time, which gives its size, its identity, and whether it is a regular file. When nothing needs the identity as it was at open (no deletion checks a file against it, and the cache is not storing files), that status call is a per-file cost the digester could skip. Such files should be opened without a status and read at once. The first read should then settle what the status would have settled, with the same outcomes as today. Those outcomes are own file, not a regular file, empty file, and changed while read.

Today digest_opened takes a file opened with its status. If the open worked, it records the identity in the result. It then decides the outcome right there. A file among own_files is DIGEST_OWN_FILE. A file that is not regular is DIGEST_SKIPPED, because a size of 0 there is meaningless and reading a device may never end. A size of 0 is DIGEST_EMPTY. Anything else is read. For a file opened bare, the size is unknown, so none of this can run before the read. I want the same judgement to run on a status fetched later. So I pull the own/regular/empty chain out into a static status_judge that takes a const OpenFile. digest_opened keeps its behaviour: it calls status_judge and closes the file when the answer is false. A new digest_status_judge wraps status_judge for a status asked after the open. It reports a failed status as "unable to read file" rather than "unable to create file".

The first chunk of a bare file asks for a whole chunk, and digest_first_chunk_read judges that read. If the read succeeded and got fewer bytes than the capacity, the file ended inside the chunk. The chunk becomes the last one with capacity got + 1, and the size becomes offset plus got. If no bytes came back, the file is DIGEST_EMPTY with a cleared message. Otherwise digest_chunk_read takes it as usual. A full chunk means the file may go on, so I ask the status through platform_open_file_status and judge it with digest_status_judge. That settles own files and devices, whose status shows them as not regular, exactly as an open would. I could judge all bare files by their status up front, but that throws away the point of the bare open. Asking the status only when the file fills a whole chunk keeps the saving for small files.

One edge case needs care. A regular file that is now shorter than the bytes already read would pass the judge and then be hashed as if nothing had changed. In that case I make the chunk a last one with capacity set to the new size minus the offset, plus one. The read then no longer fits that capacity, so digest_chunk_read reports the file as changed while it was read. A failed read goes straight to digest_chunk_read with its error. I still need to confirm that the message wording for that error path matches what callers expect.

Elsewhere, the header needs both declarations, and the pipeline has to claim the first chunk of a bare file alone and apply what that chunk told about the file. A test should cover a short file, a file one byte short of a chunk, an empty file, a file of exactly one chunk, a file longer than a chunk, an own file, and a file truncated after the read. For each it should check the return value, the outcome, the message, chunk.last, and the resulting size. It should also check a failed read and, where one exists, a device such as /dev/zero.